Across the Win32 tools, GDI bitmaps, fonts and kernel handles are freed by hand in destructors, OnDestroy and early returns. This is easy to get wrong, and the bitmap drawing code is repeated in several places. Every such resource should be released by its owner automatically, with no cleanup code duplicated.

In the virtual remote window, picture_ is a raw HBITMAP and litKeys_ is a vector of raw HBITMAPs. RemoteWindow::~RemoteWindow walks litKeys_ and deletes each entry, then deletes picture_. Create fills both from LoadBitmapA. Paint passes the raw handles to a local DrawBitmap helper. The same pattern shows up in the hotkey dialog's bitmaps_ map, the OSD font, and the various HANDLE members. The shared scoped wrappers in base/scoped_win32.h fix it once, so I make picture_ a ScopedBitmap and litKeys_ a vector of ScopedBitmap.

The vector needs a move-only element. It should be filled with emplace_back, since push_back of a raw HBITMAP relies on an implicit conversion that a wrapper should probably not offer. Paint then passes .get(). With that, the bitmap loop and the picture_ delete leave the destructor, and only DestroyWindow stays there. The local DrawBitmap can go too, probably in favour of a shared one that the dialog also uses.

A null load must still draw nothing. A test should pin down that nothing is leaked or freed twice when the window is destroyed.